MIDI export and timer playback each decide on their own how a fragment's key sounds: as a piano key, a percussion code, a keyboard note, or nothing at all. Their bounds and offsets are written separately, so an exported file can drift from what playback actually sounds. Both should follow a single rule, so that export always matches playback, including at range edges and for keys that make no sound.

Today ExportedNoteOf handles fragments that are not keyboard notes like this: keys 0 through kHighestPianoKey (36) are piano keys offset by keyToNote, keys up to kHighestPercussionCode (39) are percussion and give nullopt, and everything else becomes e.key + fragment::kKeyToNote, checked against 0..kLastMidiValue. PlayEvent does its own version with kLowestKey..kAccentClickKey, kKeyToNote and midi::kDataMask. ExportedNoteOf's comment says it mirrors timer playback, but nothing ties the two together, and whether those constants really agree still needs a look. I want one shared classifier, SoundOfKey(key, keyboardNotes), that returns PianoKey, Percussion, KeyboardNote or Nothing, plus one keyboard offset, kKeyboardKeyToNote, used by both callers.

To do that, the classifier has to absorb the MIDI range check. Keys whose note falls outside the valid range become Nothing, so neither caller needs to check again. The exporter should switch over every enumerator with no default, so the compiler flags any new kind of sound. Its local percussion constant then goes away. PlayEvent keeps its chord handling and plays both PianoKey and Percussion through PlayNote.

Tests should cover both modes and pin down the boundary keys: 36/37, 39/40, negative keys, and the keys whose note lands exactly at the lowest and highest MIDI values or just past them. For each case, export and playback must agree on whether a note sounds and which one.